The Advanced page now has real child controls, such as the macro name field, but keyboard users cannot work with them. Tab moves the focus mark only over the drawn hot areas and pulls the keyboard back to the main window. So a field can never be tabbed into or typed in, and clicking in a field and pressing Tab does not continue from there. We want Tab and Shift+Tab to reach the page's controls in reading order and hand them the keys. Controls that are hidden or disabled should be skipped. Tab should continue from a control the user clicked into. The focus mark should appear only once the keyboard has moved the focus. Screen readers should hear an edit field's current text, and selecting a field should give it the keys. Without this, the page cannot be used without a mouse.

Today `takeKey` handles VK_TAB by checking whether `GetFocus()` is the dialog. If it is not, it calls `SetFocus(hwnd())`, then asks `keyboard_` for the next stop and runs `carryOut`. In `carryOut`, `MoveMark` falls through with `None` and does nothing beyond redrawing, so the Win32 keyboard focus always stays on the dialog window. That was fine while every stop was a painted hot area. Now the page's keyboard order can hold stops for child controls: `FocusStop` gains `control` and `controlRect`. Under the current code, Tabbing onto such a stop would draw a mark around the field while the keys still go to the dialog. Clicking into the field and pressing Tab would yank focus back to the window and resume from wherever the ring last was.

So the fix belongs where focus moves. I split `MoveMark` from `None` and have it call a new `giveKeysToFocusedStop`. If the focused stop is a control, that gives the keys to the control; otherwise it gives them to the dialog, and it calls `SetFocus` only when the focus actually differs. `focusChild`, the screen reader's selection, does the same, so selecting a field there also makes it typeable. The control is looked up through `focusedControl`, which returns the `GetDlgItem` result only if it is both visible and enabled. I considered letting the dialog manager handle tabbing through WS_TABSTOP, but the hot areas are not windows, and the order merges frame and page stops by `place`. Keeping one ring in `KeyboardFocus` and handing keys out from it keeps a single reading order.

Hidden or disabled controls are a real case, because a page can hide a field depending on its state. After the first `key()` call, I keep stepping while the action is `MoveMark`, the stop is a control, and `focusedControl()` is null. The loop stops after `order().size()` tries, so a page where every control is unavailable cannot spin forever. Non-control stops are never skipped. The Tab branch still runs before `usesKeysItself`, so Tab pressed inside an edit still reaches us. When `message.hwnd` is not the dialog, I report `GetDlgCtrlID(message.hwnd)` through `controlFocused`. That way Tab goes on from the clicked field instead of forcing focus back first. What `controlFocused` does with an identifier that is not in the order still needs a look in `KeyboardFocus`.

Other places need care too. `onAccessibleAction` clicks the centre of `focusStopRect`. For a control stop that would send a synthetic hot-area click into a field, so I exclude stops with a nonzero `control`. `accessibleChildren` should report an Edit stop's live text through `windowText` on its dialog item, because the page's static description cannot know what the user typed. `drawFocusMark` switches from `focusedRect` to `markRect`, so a mouse click moves the focus without drawing the mark.

Underneath, `KeyboardFocus` moves onto a `FocusRing`. Tab and Shift+Tab return `MoveMark` only when the ring actually moved. Space and the arrows return nothing for a control stop, since the control takes those keys itself. `covers` must ignore control stops so hot-area hit tests never match them. `showPage` keeps the previous stop by value when it still exists. `FocusKey` moves out of this header, probably to the shared ring header.

Tests should pin down several things. Every stop must name a non-empty area, using `controlRect` for controls. Space and Right on a control stop must yield an empty action. A click on a hot area, or `controlFocused` for the macro name field, must move the focus without showing the mark. A click outside every stop must leave the focus where it was. After a click on Apply, Tab must land on Cancel, and only then must `markRect` equal Cancel's rectangle.